The argument-parsing helper's descriptor type is called `Spec`, which reads like Python's module spec and says little about what it holds. It describes one function's parameters, and its name should say so. Argument handling and error messages must stay exactly the same.

Today `args::Spec` bundles a function name for messages, the keyword names, `nparams` and `nrequired`. `args::parse` reads it to fill `out` with borrowed references, or raises TypeError for too many arguments, unknown or duplicate keywords, and missing required ones. The word "spec" is overloaded in an extension module. Variables named `spec` sit in the same files as module-creation code that handles a spec object, and `kEncodeSpec` or `kWriteSpec` do not say they describe parameters. I'm renaming the struct to `Params`, since it is literally a parameter list.

I'm not adding an alias that keeps `Spec` alive. Two names for one type would keep the ambiguity. So every use has to follow in the same step: the declaration of `parse` and its definition, `parse_required`, `with_name`, `with_name_table`, the static descriptors in each method, `kEncodeParams` and `kWriteParams`, and `parse_holder_arg`. Local variables get renamed too, so the code reads consistently. The field order stays the same, so the brace initializers keep working unchanged. Behaviour does not move. The build is the main check, and the existing argument-error tests should still pass with identical messages.